A conversion run currently writes over the pictures it was given whenever the output folder is their own folder, and never says so. That includes the case where the output folder is reached through a link to it. It also lets two rows of the list write the same output file, so the last one silently wins. The window should ask before either happens, and answering no must write nothing. Rows that end up not converted belong in the closing "not written" list. Files kept because the options say to keep existing files should count as done, not as failures. Totals should count every row of the list.

Today PushButton2_Click plans the outputs with PlanOutputs over FileRows() and the current settings. It copies every planned row's job into a vector and hands that vector to StartRun. The comment says so plainly: every row is run, and one that would replace its original, or that shares an output path with an earlier row, is written as it always was. No user ever sees that. The only way to stop before the run is an empty job list.

The fix belongs in planning, not in the workers. Before anything is written, the window has to ask two things: whether to replace originals, and whether to convert anyway when output paths clash. I will move this into a new member, PlanRun, which returns an optional OutputPlan. An empty optional means the run must not start, probably because the user said no. In that case I end the busy state as the empty-jobs case already does. I prefer this to checking inside StartRun or per result, because by then files are already being written. A "no" must leave the output folder byte for byte as it was.

A plan can also carry rows it leaves out, each with a refusal text. Those rows are not failures, and they must not silently vanish either. I collect them as "path: reason" and take the jobs through jobsToRun. If nothing is left to run, I end the busy state and show the copyable list right away, but only when something was actually refused. Otherwise I pass the refused list and the full row count into StartRun.

That forces changes in the Run bookkeeping. The old skipped list, for extensions that name no format, becomes notConverted and starts out holding the refused rows. This means the existing condition that opens the end list whenever that list is non-empty covers refusals too. The "%1 of %2" lines divided by jobs.size(). Once refused rows are dropped from jobs, that undercounts, so both the end list and the stopped summary use rowCount instead. There is a second bug in DrainRunResults. A result that is neither written nor skipped lands in the failure branch. A file kept under ExistingFiles::Skip would then be reported as failing at some line. I count keptExisting results in keptCount and exclude them from failures. When a stop cuts the run short, the summary also says how many existing files were kept. The header needs the PlanRun declaration and the new StartRun signature.

Edge cases to watch. A row whose output folder is a symbolic link to its own folder still replaces its original and must still be asked about. With the skip option, an original is kept and no question should come up. A clash in a flat layout can come from the same file listed once by hand and once found by a walk. "Done." stays the summary when the run was not stopped early.

Tests should pin down the exact question texts, including the singular and plural wording and the clash text that names the output path and both rows. They should check that "yes" writes the expected canvases and "no" leaves every file unchanged. They should check that kept files raise no question and count as done. The folder-tree test needs to queue a yes answer in flat mode and check that the question names the shared output path.